Before the screen is set up, message boxes print through the BIOS teletype. If the previous text ended without a line break, as message 9's "File ..." line or "Illegal flag X" does, the next message runs on into the same line. Each message should start on a fresh line, and the earlier texts should stay byte-for-byte unchanged.

Today, when g_screen_ready is false, message_box_list hands its formatted buffer straight to write_teletype. write_teletype emits each byte, adding a carriage return before a line feed. It keeps no record of where the cursor ended, so a message that follows a text without a trailing newline is glued onto that line. I could append newlines to the offending texts, but their bytes should stay as they are, and a newline would also double up whenever a message begins with one.

Instead, I'll store in ScreenState whether the teletype's last byte was a line end. It starts true. write_teletype updates it after every byte it emits, including the kControlShownAs substitution. A new helper, write_teletype_line_start, writes a "\n" first only when that flag is false and the text is neither empty nor already starting with '\n'. message_box_list's teletype branch calls the helper. Tests should pin down that no blank line is added at the start, after a newline-terminated text, or for an empty message. They should also check that exactly one break is inserted after "Illegal flag X".